The history window's statistics table shows its column headings only in the built-in GBK text, even when the user has picked another display language. Other UI text is being made to follow the chosen language. These headings should follow it too, so the window is consistent.

Right now StatisticsTable::Attach goes through kHeadings and converts each entry with WideFromGbk. It then inserts the result as the list-view column text. The fixed string is used as-is, so the headings ignore the language setting. The same thing is being fixed in other places: DDX_Text, AfxMessageBox, the tray tooltip, the options dialog and the history dialog's empty-state text. Each of those now passes its GBK text through ShownText from framework/TextLanguage.h before WideFromGbk. I'll do the same here, so kHeadings stays the lookup key and the conversion still happens in one spot.

The headings are only set once, when the list is attached. So a language change made while the history dialog is open probably won't reach the columns until the table is attached again. That needs a check. A test should attach a table with a non-default language in effect and check that each column heading matches ShownText of its key. It should also check that the column alignment is unchanged: left for the name column, right for the others.